Opening a folder replaces the open archive without asking, so any edits that have not been saved yet are silently lost. The user should be asked to save or drop them first, or to cancel. The selected entry's status line should also show when an edit to it is still waiting.

Right now App_OpenFolder goes straight from its checks to App_ClearSelection, emptying the entry lines and calling Pak_Release on viewer.mainPak. A comment at that point already says pending edits should be saved or dropped before it. Now that viewer.edits exists, I call App_MayLeaveArchive there. It gives the Save, Discard and Cancel prompt, and on false I return false so the current archive stays untouched. It goes after the path checks, so a bad folder never prompts. Opening an archive and exiting get the same guard, which keeps all three consistent.

In App_SelectionDetails I swap Resource_FormatDetails for App_EditedDetails, passing the slot. The line can then lead with "replaced", "added" or "renamed" while an edit waits. The "found outside it" suffix stays as it is. Tests should check that cancelling the prompt leaves the archive and selection open. They should also check that a discarded edit no longer marks the details line.